When I move through a table with the keyboard and a screen reader running, the reader does not follow the chosen row. The cell exposes a checkmark accessory as "checked", but it does not say which row is currently selected. The reader therefore cannot announce or land on the highlighted row. I want a selected row in a focused list to be reported as selected and focused to assistive technology, and the other rows not to be, so users who navigate by keyboard hear where they are.

Today the accessible wrapper for oa::TableViewCell is an AccessibleControl with the ListItem role. Its model provides only a `checked` callback, which returns true when the accessory type is Checkmark and nullopt otherwise. The state() override sets `selected` only from `checked`, and only when the role is PageTab, so a list row never reports selection. It never reports focus either. The cell keeps its own `isSelected()`, but nothing reads it. That is the gap: the table holds the keyboard focus, so a screen reader has no focused or selected child to follow.

I'll give ControlModel an optional `selected` callback next to `busy`. When it is set, state() marks the item selectable and takes `selected` from it. That overrides the PageTab-from-checked path, which does not apply to a ListItem anyway. I'll report `focused` when the row is selected and the keyboard sits around it. The check for that is a new helper, hasKeyboardAround, declared in the header and defined beside notifyAccessibleChecked. It takes the window's focusWidget, requires that widget to really have focus and to be an ancestor of the row, and requires it not to be the row itself. That last condition is fine because if the row itself had focus, state.focused would presumably already be true from the base widget. The result is that a selected row in an unfocused table stays selected but not focused. Since a checkmark and a selection are different things, I keep the existing checked lambda unchanged as a named local.

A test should build a three-row table, focus it, select row 1, and check three things. The cell should be a ListItem named "二". Its state should be both selected and focused. Row 0 should not be focused.